UpdateChecker exposes its timer and its download component as public data members. They carry form-style names, TimerUpdateCheck and HTTPGet_CheckINI, and its handlers are public slots named after those components. Any caller can reassign the pointers, and the header still says that the main window finds these children by name. The class should keep ownership of its timer and fetch. Tests should still be able to stop the timer, drive a tick by hand and wait for the fetch to finish. The operations should have names that say what they do.

Right now UpdateChecker's constructor creates an HttpDownload and a QTimer and stores them in public raw pointers, TimerUpdateCheck and HTTPGet_CheckINI. The timer's timeout calls TimerUpdateCheckTimer through safeCall. That method skips the tick if a fetch is running. Otherwise it removes the settings file, sets the URL and file name, and starts the download. When the file is done, OnDoneFile calls HTTPGet_CheckINIDoneFile(sender, file, size), which ignores all three arguments and reads m_settingsPath. The tests reach straight into those public members to stop the timer and poll isRunning().

I'm moving the two pointers into private members, m_checkTimer and m_settingsFetch. I'm adding const accessors, checkTimer() and settingsFetch(), which return the same objects, so tests can still call stop() and isRunning() but can't reseat the pointers. The tick becomes fetchSettings(). The done handler becomes settingsFetched() with no parameters, since it never used them, and the OnDoneFile lambda drops its arguments. I'm also dropping the public slots section. The timer is connected through a lambda, not by slot name, so nothing needs these to be slots, though I should grep for any string-based connect just in case. The object names "HTTPGet_CheckINI" and "TimerUpdateCheck" stay as they are, because findChild lookups elsewhere may still depend on them. The header comment about finding them by name from the main window goes away, since the accessors are now the intended route.

Behaviour stays the same. The running-fetch guard comes before QFile::remove, so a second tick during a slow fetch still leaves the partial file and the single connection alone. The 3000 ms interval and the max-bytes limit are unchanged. The UpdateWindow side is getting the same treatment in parallel, with HTTPGet1Progress becoming showProgress and its widgets becoming private, so the naming should match.

In the test file I only need to replace the member accesses. tick() calls fetchSettings() and waits on settingsFetch()->isRunning(). init() and defaultQuestionIsAnInformationBox stop checkTimer(). tickDuringAFetchLeavesItAlone calls fetchSettings() twice and must still see exactly one server connection, one question, and NewVersion at "0.9.30". That test is the one that protects the guard through the rename.